Cleaning a collection spawns its game workers even for a one-game file. In a batch run, the collections cleaned at the same time each start their own full set of workers, so the thread count multiplies. A game may also be given more room than the source can possibly hold. Workers should start only when a source really holds many games, and concurrent sources should share one thread allowance. A game's room should be bounded by what remains of the source, when that size is known.

Today CollectionOptions has only `workers`, and its comment says the cleaning threads for AllGames and Split run alongside the calling thread, which reads and cuts. Nothing says when they start, and nothing ties several sources together. In a batch, every entry cleaned at once can bring its own full set of game workers. A tiny file pays for threads it never uses. The cleaner also does not know the source's size, so it cannot cap a game's buffer by what is left to read.

I am adding `sourceSize`, set to a regular file's size and 0 otherwise, and an optional `std::atomic<unsigned>* threadBudget`. The header also gets an include of <atomic>. The threads start once more than a batch of games has been seen, take only what the budget has left, and give it back when the source is done. A null budget keeps the plain `workers` behaviour. The output must stay the same for every value. Tests should pin down that a one-game file starts no workers, that the budget is restored afterwards, and that output matches across worker counts. Callers still need a look: the single run already passes its file size, and the batch's Execute probably hands out the shared budget.